The rasteriser tests are hard to read. Almost every test builds a face with FlatFace, fills a CDrawOptions field by field, calls DrawPolygon with the scene's surface and textures and a trailing nullptr, and then reads pixels with Get(*scene.target, x, y). The softening tests also have to remember to clear the softening record by hand. I want the same checks written more compactly so that each test says what it draws and what it expects. The coverage and expected values must stay exactly as they are, so the tests are easier to maintain and extend.

Today the test scene fixture holds a picture target, a render surface made from it, and a textures object, and its constructor only sets a unit fit on the surface. Every test repeats the same three steps: build a polygon with FlatFace or by hand, set up a CDrawOptions, and call DrawPolygon with surface, options, textures and nullptr. Reading back means spelling out Get(*scene.target, ...) each time. The softening tests also call ClearSoftening on each fresh scene before drawing. All of that is noise around the few numbers that actually matter in each test.

I'll give the fixture a small helper surface. One Draw overload takes a polygon and optional options and forwards to DrawPolygon with the scene's own surface and textures. A second overload takes a rectangle and a face code and builds the FlatFace itself. An At(x, y) accessor wraps Get on the target. Options become designated initialisers like {.sampleCount = samples} or {.cull = false, .textured = textured}. That depends on the project compiling as C++20, and the field order in CDrawOptions has to be respected. The backface case lists cull before textured, so I need to check the struct's declaration order before writing it that way. I prefer member helpers to a free function that takes the scene, because the scene already owns everything DrawPolygon needs.

Moving ClearSoftening into the constructor is the one step that could change behaviour. Every scene now starts with a cleared softening record, including scenes that never soften. Probably that is harmless, since the softening tests already did exactly this right after construction. Still, I should confirm that ClearSoftening on a fresh surface does nothing that a non-softening draw would notice. The 1200-pixel-wide scene relies on it too, so the clear has to size itself to the target and not to a fixed width.

A few other simplifications fall out of the same change. The softening test built 64×64 scenes explicitly with kBackground. I can use the default constructor only if the default is also 64×64 with kBackground, because pixel 60 is read, and that needs checking. The 'over' and 'disc' sub-cases built faces identical to fc, so they can reuse fc. The backface test built its unculled scene drawing with scene.textures, the other scene's textures. Now 'all' gets its own 'F' picture set, and that scene is created up front next to 'scene'. Several pixel checks can be merged into pair comparisons, as long as the failure messages still say enough.

One detail in the backface test matters. Previously opt carried textured into the unculled draw and only cull changed. The new call has to pass both .cull = false and .textured = textured so the unculled draw still uses the same path. The loop order and the check that the fill path is also culled stay the same.

Since this only restructures tests, the tests themselves are the proof. Every expected value stays as it was: the 15/10 and 6/3 mixes, the FEFEFE transparency, the rounded-corner samples, the fold colours and the pixel-1120 blend. If anything starts failing after the rewrite, that points at a fixture default that differs, either the size, the background or the new clear in the constructor. It would not be a rasteriser change, and I would fix the fixture rather than the expectations.